The back end's 16-bit sequence builders are handed each operand as a loose symbol, offset and banked triple. This makes every call long and drops what else the operand knows. They should take operands directly, and the code they emit must not change.

Today `placeOf` turns an operand into a `Place` struct. A value behind FSR0 becomes `POSTINC0sym` with offset 0 and banked 0. Anything not in data memory, such as W, becomes a null symbol. A static keeps its own symbol, offset and banked flag. Every caller then unpacks the fields into the `odurn*` builders. Some callers also test `d.sym` for null to choose a width of 1 or `kWordBytes`. Because the struct carries only three fields, a builder cannot reason about its operands. For example, the multiply caller has to select x's bank itself.

I'll keep the same mapping but return an `Operand`. A static stays as it is, FSR0 becomes a stepping operand over POSTINC0, and W becomes an empty operand. Callers then test `is(Where::None)` where they used to test for a null symbol. I could add fields to `Place` instead, but that would copy `Operand` piece by piece. The FSR0 case must still step over its bytes, and a W destination must still give width 1. The builder signatures also have to change along with this. A test should check that the emitted code is unchanged for the memory, constant and literal paths, for both an FSR0 operand and a W destination.